Every simulator teardown path (microwave, energy balance, multiband, turbid leaf) repeats the same null-checked destruction of its OptiX pipeline and program groups. Each one also rebuilds its derived binding table by hand. This duplication should be consolidated so the teardown is written once and behaves the same everywhere, without changing any behaviour.

Today free_microwave loops over pipeline_mw_ and pipeline_mw_active_, calling optixPipelineDestroy on each one that is non-null and nulling it. It then loops over the four microwave program groups the same way. destroy_eb, destroy_eb_mb and destroy_tvl each carry their own copy of this, and build_sbt_tvl and build_sbt_eb_mb repeat the raygen-record upload too. I'll put a helper in detail that takes a pipeline by reference and a list of program-group pointers, destroys whatever is non-null and leaves each one null. The order stays the same: pipeline first, then groups.

Microwave has two pipelines that share four groups. So I call the helper once for pipeline_mw_ with an empty group list. I call it again for pipeline_mw_active_ with all four groups, which keeps both pipelines gone before any group goes. Module destruction stays as it is. A test should run teardown twice and teardown after a partial init, and confirm every handle ends up null with no double destroy.